The output meters in the top row beside the master volume always show, but operators should be able to turn them off. Add an "Output Meters" switch to the Options menu that is off by default, to match how the window has always behaved. The choice should be remembered like the other switches. With it off, nothing should light up during playback. With it on, the meters should work as they do now.

Today the output meters are drawn in every case. The test OutputMetersShowWhatIsHeard opens the show, checks that no bars are lit in the top 80 pixels of the window, plays a hard-left cue and then a stereo cue, and counts the lit bars with litMeterBars. I am adding a checkable "Output Meters" item to OptionsMenu::buildSwitches. It sits after Double-GO Guard, stores settings_.outputMeters, writes the "OutputMeters" setting as "1" or "0", and fires an outputMetersChanged callback so the window can show or hide the meters straight away. Storing the value as a plain setting, rather than some other mechanism, keeps it in line with the other switches. Loading that setting and wiring the callback into the operator window still need a look elsewhere.

The test has to cover both states. First it opens the show with no setting and presses Return. Once the 440 Hz tone is audible it waits 500 ms and asserts that no bars are lit, because a meter that is hidden only while the show is silent would prove nothing. It then finishes that window and sets OutputMeters to "1" on the show. The rest of the existing test stays as it is. I am turning the top-row rectangle into a small lambda, topRow, so both windows use the same region. The default being off is the point of the first block, so it must not set anything.